When the modify window saves or deletes an entry of the type shown (Contributed entries live in their own file), it points the database access at that entry file and only points it back at the main database file once every step has finished normally. If any step in between throws, such as the write, building the failure text or registering a newly created category, the session stays pointed at the entry file, and later reads and writes go to the wrong file. Every way out of a save or delete, including a thrown exception, should leave the session on the main database file.

Today txtINFO_LostFocus and the delete branch of Command1_Click both call PointAtEntryFile, which sets s.db.IniFile to ContribIniFile when CurType is "Contributed" and to s.modify.SavedIniFile otherwise. After that they call IniPutEntries or IniPutEntry, then WriteFailure when the write fails, and in the save path RunStep with RegisterCreatedCategory. Only after all of that does a plain assignment put IniFile back to w.SavedIniFile. That assignment is skipped whenever anything before it throws, so the leftover redirection is the bug.

The fix is to make restoring part of leaving the scope, not a statement that has to be reached. Other code moving the same way uses an IniFileSwitch or a ScopedValue. Those probably put back whatever IniFile held before, and that is not what this editor needs. The existing code always restores to SavedIniFile, the main database file the editor shows from its first write on, whatever IniFile held when the handler began. So I am replacing PointAtEntryFile with a small non-copyable guard in this file: its constructor makes the same choice of file, and its destructor always assigns SavedIniFile. That keeps today's meaning on the normal path and extends it to the exceptional one.

The scope needs care. WriteFailure has to run while the entry file is still selected, just as it does now, because it describes the failed write. RegisterCreatedCategory also runs under the entry file today. Both calls therefore stay inside the guard. RefuseEdit and Warn must run after it is gone. I am wrapping the guarded part in an immediately invoked lambda. The lambda returns the success flag, so written and deleted stay const, and it fills in the failure text through a captured string. The guard's lifetime then ends exactly where the old manual restore stood, and the refusal and warning paths see SavedIniFile as they do now.

A test should choose the Contributed type and make the write fail and also throw. In each case it should check that s.db.IniFile equals SavedIniFile afterwards, for both saving and deleting. It should also confirm that the failure message still reflects the entry file's write, and that a successful save still registers a new category against the contributed file.